The Undo button on the toast that appears after files are trashed can only be clicked with the mouse. Keyboard users cannot reach it or press it, and screen readers say nothing when the toast appears. Undo should be reachable by Tab and pressable with Return, Enter or Space. It should show a visible focus ring, and new messages should be announced.

Right now Toast sets its focus policy to NoFocus and handles only mouse events. mouseReleaseEvent calls m_trasher.undo() directly when the click lands inside undoRect(). I'll move that call into a public undo() method that checks m_to.undo, so clicks and keys take the same path. I'd rather not make the toast always focusable, because Tab would then stop on a toast that has no Undo. Instead, sync() will call a private offerUndo(bool) that switches the policy between TabFocus and NoFocus. When Undo stops being offered while the toast has focus, focus goes back to the file view through MainWindow, so it isn't left on a hidden widget.

keyPressEvent handles plain Return, Enter and Space; the keypad modifier is ignored. An "ownKeys" property marks these keys as the toast's own, and I'll check that whatever global shortcuts handle file keys respect it. The focus in and out events only repaint. paintEvent draws the ring around Undo using the dark-theme ring. Tests should check that Tab reaches Undo only while it is offered, that Space undoes, and that focus comes back to the files when Undo goes away.